A placement saved for a monitor has to find that monitor again. Under X11 we name each monitor by the make, name and serial read from its EDID. In a GNOME session, though, the monitors are known by what mutter reports for them: a vendor, a product and a serial string. Today a widget placed on X11 may not be found on the same display under GNOME. The name mutter's report yields must match the EDID name exactly, including the fallbacks for a missing name, a missing serial or unusual bytes.

At the moment DesktopHost names each monitor from GDK, through the GDK identity and connector helpers, and asks mutter only whether it lays monitors out in logical pixels. In a GNOME session the reliable source is mutter's display configuration, which reports vendor, product and serial strings it has already decoded from the same EDID. So I need a function that turns those three strings into the identity text that monitorIdentity builds from a parsed EDID. DesktopHost will then take a mutter display-config object, read its state for both the layout and the names, and place the widgets again once mutter has read its configuration anew. Otherwise the widgets would look up monitors under their old names.

I could read the EDID myself in GNOME too, but mutter already hands over its decoding, and that is what is available in a shell session. The cost is that I have to mirror mutter's fallbacks. When the display has no name descriptor, the product is the product code in hex, such as "0x243d". When there is no serial text, the serial is the numeric serial as eight lowercase hex digits. Make letters outside A to Z come out as "@@@". A name of thirteen characters has no line feed to trim, and leading spaces and control bytes stay in. A serial's trailing space stays as well. All "unknown" values mean there is no EDID, so the identity is empty and the connector names the monitor. Virtual monitors keep their MetaVendor strings, but their hex serial must come out as monitorIdentity would write it.

The EDID test should build blocks with EdidBlock, parse them, and check for each case that mutter's strings give the same identity as monitorIdentity. It should cover a full descriptor set, a numeric serial, a display with no name and no serial, a thirteen-character name, padding with a control byte, and invalid make letters with and without a name.